Every view allocates a layer when it is constructed, even though most views never touch layer properties. With large view hierarchies this costs memory and construction time. A view should only pay for a layer once something actually needs to modify it, and reading layer properties should still work.

Right now the `View(const Rect&)` constructor always initializes `layer_` with `Layer::make()`, so every view, including the default-constructed ones that delegate to it, owns a layer from birth. I want to defer that allocation. The mutable `layer()` accessor can create the layer on first use and return it. The const accessor must not allocate, so when `layer_` is empty it can hand back a reference to a function-local static default-constructed `Layer`. That keeps readers seeing default values without mutating the view. A `mutable` member with lazy creation in the const path would also work, but it hides an allocation behind a read.

This assumes `Layer` is default-constructible and that its defaults match what `Layer::make()` produces; that still needs a look. Any other code that reads `layer_` directly, such as rendering or hit testing, has to handle a null pointer now, or go through the accessor. Tests should pin down three things. A fresh view reports default layer values through a const reference. The first mutable access creates a layer whose changes then persist. Const reads on an untouched view never allocate one.